SafeFileCopy examines the source file twice: once to decide whether it can be copied, and again inside CopyFileOverwrite. The copy should rely on the same single look at the source that the check used, including the modification time it records. CopyFileOverwrite, called on its own, must keep working and keep reporting the platform's plain error text.

Today checkSource fills a local FileFacts through fs.stat, maps ENOENT and ENOTDIR to SourceMissingReason, and then throws the facts away. CopyFileOverwrite calls fs.stat on the same path again, checks that modified is known, and uses those second facts for finishTemporary and the success result. That is a wasted call, and the facts that passed the check may not be the facts the copy uses. I will let checkSource write into a FileFacts that the caller owns. I will also split CopyFileOverwrite: the public form still stats and then hands off to a form that takes the source facts. I could add a "skip stat" flag instead, but that would leave a copy with no facts at all. The modified.known() guard goes into the inner form, so both paths keep it.

The header needs the new declaration, and the other callers still need a check. A test should pin down that CopyFileOverwrite used alone reports strerror text, not SafeFileCopy's friendly reasons. It should cover three cases: a missing source gives ENOENT, a missing destination folder gives ENOENT, and a directory as the source gives EISDIR, which probably comes from the temporary copy step. None of these failures may leave anything in the destination folder. A normal call must still copy the contents.